When the settings store can't be written to (for example a read-only file or folder, or a registry branch the user may not change), MIRELO+ starts normally. Everything the user enters, including sign-in, accounts and vault, is then quietly lost when the program exits. The program should detect this at startup, before anything is entered, and tell the user plainly where the store is and that their changes will not be kept.

At startup, runMirelo calls restrictSettingsStore() and, if that fails, prints only a terse stderr line saying the permissions could not be set. Nothing checks whether the store can actually be written. An unwritable store also gets a message that points at permissions and not at the real problem, and nobody who launched from the desktop sees stderr anyway. So I want a helper, settingsStoreWriteProblem(), that opens the store through Settings::open() and asks QSettings::isWritable(). It returns a message naming store.fileName() when the store is unwritable and an empty string when it is fine. That way one check covers both a file path and a registry branch.

In runMirelo I compute this first. If there is a problem, I print it and skip the permission tightening, since restricting a store we can't write is pointless. Once the main window exists, I show the message with PageDialogs::standard()->warn before the sign-in gate, so the user sees it before entering anything. A test should block the store's folder with a plain file. It should then check that the message starts with the expected prefix, contains the file path, and that restrictSettingsStore() fails.